Two test slots connect lambdas that capture local variables by reference to the download engine's output and progress signals, and they use the test object as context. If the engine keeps emitting after a slot returns, those lambdas touch dead stack variables. Reports arriving after a test ends should be dropped.

In both test slots, `output`, `checked`, `mismatch`, `videoPart` and `audioMoves` are locals captured by reference in lambdas. Those lambdas are connected to `CDownloadEngine::OutputRead` and `ProgressSignal` with `this`, the test object, as context. Since `this` outlives every test function, the connections stay alive after the slot returns. Any later emission from `w->engine`, such as a process still flushing output or a queued signal delivered during the next test's event loop, would then write through dangling references. Explicit disconnects at every return path would be fragile, because a failing QVERIFY or QCOMPARE returns early.

So I give the connections a local `QObject` as context instead. Locals are destroyed in reverse order of declaration, so this guard has to be declared after the captured variables and right before the connect calls. It then dies first and cuts the connections before anything it protects goes away. A test should show that an emission after the slot ends no longer reaches the lambdas.